The MP4 check benchmark tool times only the check of a file: its time, its peak memory, and, with the slices option, the slices it found. There is no way to measure how long a repair's chunk-by-chunk walk of the media data takes when a reference clip is given, or what that walk produces. A repair with a reference can be slow on large files, and there is no number to compare builds against. The tool should optionally run that walk against a reference clip named on the command line. It should report the walk's time, its time per MiB, how many chunks it found, how many of them are video, and how much it skipped.

Today main reads the file and prints the quick-check and full-check timings, error codes, chunk, slice and null-block counts, and peak RSS. With "--slices LIST" it also writes the slices through WriteSlices. Argument handling accepts exactly four arguments when the first is "--slices", then shifts argv by two so FILE is the only remaining argument. Nothing in the tool exercises the walk that a repair with a reference performs. So the walker's cost can only be seen by running a full repair, which mixes in everything else.

I'll add a "--walk REF" option that is mutually exclusive with "--slices", matching the usage text "[--slices LIST | --walk REF]". The parser sets walkReference when argv[1] is "--walk". It then reuses the same shift for either option, assigning slices only when walkReference is unset. This keeps the single argc == 4 path rather than growing a general option loop the tool doesn't need. The walk runs after the existing summary line is printed, so the check's numbers and peak RSS are reported as before. The peak RSS printed there probably doesn't include the walk's allocations, which is fine because the walk reports its own timing.

The walk routine opens the reference with OpenReferenceClip and builds a TWalkProfile with MakeWalkProfile and AacLibrary(), mirroring what a repair does. It then constructs a TMp4ChunkWalker over the reader's source from the media data node's data position to its end. The end is clamped with std::min against FileSize, since a truncated file can declare an mdat extending past EOF. The walker also gets the scan's null blocks and false for the flag argument. Whether false is the right value for that argument, as a repair with a reference passes it, still needs a look at the walker's constructor and at the repair code. Only walker construction and Walk() sit inside the timer. Opening the reference and building the profile are excluded, so the number reflects the walk itself.

There are several failure cases to handle. The reference may fail to open, the profile may fail to build, the media node may be invalid (IsNode), or the reader may have no Source(). Any of these prints "cannot walk with REF" to stderr and returns false, and main returns 1. The per-MiB figure divides by end - start. If the mdat is empty, that becomes a division by zero yielding inf or nan in the output rather than a crash. That's acceptable for a bench tool but worth remembering. Video chunks are counted from each TWalkedChunk's Video flag, and Skipped is printed as unsigned long long for portability.

bench/mp4_check_bench.sh probably wants a way to pass a reference and parse the new walk_seconds line; I should check it. To test, run the tool on a damaged file with a matching reference. Check that the original summary line is unchanged and that a second line follows with plausible chunk and video counts. Check that a bad reference path gives exit status 1 and the error message. Check that "--slices" still behaves exactly as before.